The layer tool files (for example PLayer3.TMP) are still built from their own hand-written copy of the tool record coding, separate from the coder that turns a tool into path records. I want them built from that shared coder so the two cannot drift. These files have their own form, though, and other readers depend on it: the name pieces, record 154 and record 155 all differ from what the coder writes. Before and after the switch, the file bytes must stay exactly as they are, and a test should fail if even one byte changes.

Today BuildToolRecords lists all twelve records itself. The name is written by NameRec as a short string with length byte 11, ten characters padded with blanks, and a closing zero. Record 154 is empty. Record 155 carries the caller's x, a zero y and FeedZ as z. I plan to take records 150 onwards from ToolToPathRecords(tool, true) and then patch only the places where the layer form differs. The name pieces get length byte 11 and a zero in their last payload byte, record 154 is reset to empty, and record 155 gets the caller's x and a zero y, which drops the infeed mode the coder would put there. This is better than keeping the full copy, because the shared fields such as radii, cone, corner, colour, feeds and speeds then come from one place.

The risk is that a patch misses a difference and the files change without anyone noticing. The existing test only checks that the file holds twelve records, so I want a test that builds the expected bytes field by field, independent of both builders, and compares the whole file. The tool it uses should have distinct, non-zero values in every field so that a swapped field shows up. It needs a name longer than twenty characters, split into "Kegelfraes" and "er 30 Grad". It needs colour 12, which should come out as red 0x0000FF in record 151, and a tool number (9) different from the record's own ToolNumber (17), which is stored as a float in 157. FeedZ should land in 155's z, with x at 40, which is probably what WriteToolRecordsFile passes. Records 1, 5 and 6 keep their fixed header values, and record 7 carries the tool number 9 as its z.

One edge case this name does not exercise is blank padding for a short name. Whether the coder pads its ten characters the same way still needs a look. If it does not, a short-name case deserves its own test later.